Some tests in this message-catalogue test suite put a GoogleTest EXPECT assertion directly under an `if` with no braces. Compilers warn about an ambiguous `else` at these spots, which clutters the build and fails it wherever warnings are treated as errors. The suite should compile without these warnings, and every test should keep checking exactly what it checks today.

In three places an unbraced `if` guards a single assertion. The registry test checks each `messageRegistry()` entry whose `table == kind` for an English key. The web-texts test requires keys in `portsGroup` to contain no "--". The catalogue test compares `englishOnly` entries against `englishTexts()`. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else so that a trailing `<<` message can attach. A bare outer `if` around one of them then holds a hidden `else`, and GCC and Clang flag this as a dangling-else ambiguity. The code behaves correctly today; only the compiler warning is at fault.

The smallest fix that keeps the meaning is to give each of these `if` bodies braces. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Rewriting the loops around `continue` would also work, but it reshapes the tests for no gain. Braces leave control flow, assertions and failure messages unchanged. I still need to look through the rest of this file, and probably other test files, for the same unbraced pattern. No new test is needed. The proof is a warning-free build with the usual flags and the same tests still passing.